When I open a file from a second copy of the editor by a relative name, for example from a console in another folder, the running copy opens the wrong file or reports it missing. It resolves the name against its own current folder, not the folder the second copy was started in. Also, if a second copy starts while the main window is closing, its files are handed to a window that is going away and are lost. Files passed to a second copy should always open, and open the right file.

Today StartSingleInstance creates a TApAppInstances, wires OnCmdLineReceived to the opener, and leaves the component to send the command line itself when an earlier copy exists. What it sends is the raw command line. The receiving TMainForm::OpenFiles runs ExpandPath on each name, but in the receiving process. So a relative name resolves against the wrong current folder. The fix is to switch off the component's own sending with SetSendCmdLine(false) and handle OnRejected myself. There I take CommandLineFiles(), expand each non-empty name in the sending copy, and pass the list with SysAppInstances().SendStrings under the same window class name and SysCmdLineDataKind. Empty entries go through unchanged rather than becoming the current folder. The sender's handle comes from the instances object when the cast succeeds, otherwise null. Expanding on the receiving side cannot work, because the sender's folder is not known there.

The second problem is the closing window. FormCloseQuery asks about unsaved documents, and while those boxes are up a new copy would still find this one and hand its files over, only for them to vanish. I add LeaveSingleInstance and RejoinSingleInstance. Both look up the component by its name, "AppInstances", and do nothing if it is missing or already in the target state. Leaving deactivates it and removes this copy from the registry, so a copy started meanwhile becomes the first one and opens its files itself. Rejoining reactivates it and checks the instance again.

FormCloseQuery calls Leave first. It presets CanClose to false, and a scope guard rejoins unless the close went through, so an exception or a cancel restores the registration. A test should check three things: a relative name sent from another folder opens the right file, a copy started during the close prompt opens its own window, and cancelling the close makes later copies hand over again.